Several connect tests wait a fixed span of event-loop time before checking that something did not happen: that a second Connect on a connected session leaves it alone, that a session closed while connecting reports its result once, and that deleting a pending session cancels its work. Those waits prove little, cost time and depend on timing. The tests should show the non-event positively, or wait only as long as the check needs.

In the test where the session is already connected, a second Connect to another address should do nothing, and today the test just calls Run(20) and then checks Connects. A fixed pause cannot tell "nothing happened" from "it has not happened yet". I would rather show that the connection still stands. The far end sends one more byte after the call, and the test waits until either Received reads "pong!" or a Done appears. Then it asserts zero Dones. If the session had been torn down, the Done would show up, so the wait ends on an event and not on a timeout.

In the other two tests, Run(50) and Run(100) follow the point where everything that matters has already been queued. After Deleted turns true, the only doubt left is whether a stray second Done is still pending. In the delete test, the doubt is whether the cancelled connect event fires. One RunOnce pass over the loop should deliver whatever was already posted, and that is the real claim. This is probably so, but it still needs a check against how RunOnce and Run are defined in the fixture. A test should keep pinning exactly one Done carrying the -9 result and its text, and zero Connects and Dones for both records.